Releasing a held pad button that was keeping a list waiting makes the live check's line fall back to the generic "パッドのボタンを押すと、その欄が光ります。" hint. That drops information the user needs. The line should instead say what that button is to the shown pad's lists, and name it as unused when no list uses it.

Today, while button 3 on pad 1 is held, the note reads "ボタン3（パッド1）が押されたままです。\n離してから押すと選べます。". On release it reverts to the default hint, as if nothing had been pressed. The held-button note is cleared, but nothing replaces it with what the button means. None of pad 1's lists use button 3 (they have buttons 1, 4, 7 and 10). The honest thing to show after release is therefore the same note an unused press produces: "ボタン3（パッド1）: どの欄にも\n使われていません。".

I would rather derive the post-release note from the ordinary press-naming path than add a separate message for this case. That way a released button that some list does use probably lights its label as usual instead of being named. The test should wait for the exact unused text after AddRelease. It should also check that pressing button 3 again still chooses in IDC_PAD_BUTTON_A, so the new note does not get in the way of choosing.